On the print-server page, the computer-name edit and the COM-port list already state which driver property they belong to when the form is built. Yet the connect and lock-port buttons, and the page refresh, still move values to and from the driver by hand with their own setter and getter calls. That mapping is written twice and can drift from what the field declares. Other pages are moving to a shared approach. I want this page to send and show these fields through the property each field declares. Behaviour should stay the same, and the source should be wrapped to the project's narrower line width.

Today `TfmPrintServer` builds `edtComputerName` with `Field::edit(..., PropertyId::ComputerName)` and `cbCOMNumber` with `Field::list(..., PropertyId::ComNumber, ...)`, so each widget already knows its property. The button handlers ignore that. The "Подключиться к серверу" action calls `Driver().setComputerName(edtComputerName->text())` before `ServerConnect()`. The "Занять порт" action calls `Driver().setComNumber(codeOf(*cbCOMNumber))` before `LockPort()`. `UpdatePage` writes `Driver().ComputerName()` back into the edit. Each of these repeats, by hand, a link the form declaration has already made. The only helper it leans on for that is `codeOf` from the field-reader header.

The fix is to send and show fields by their declared property, using the shared binding helpers the other pages are switching to. The connect handler becomes a send of `edtComputerName` followed by `ServerConnect()`. The lock handler becomes a send of `cbCOMNumber` followed by `LockPort()`. The refresh of the name becomes a show of `edtComputerName`. With that, the page no longer needs the field-reader include, and the binding header replaces it. I could have kept the explicit setters and only tidied them, but then the property would still be named in two places per field, and that duplication is the problem.

I am leaving the COM-port line in `UpdatePage` as it is, `cbCOMNumber->setCurrentIndex(cbCOMNumber->findData(Driver().ComNumber()))`. Only the name edit goes through the show helper there. The list starts empty (`std::vector<ListEntry>{}`) and is probably filled later in `Initialize`, so I don't want to change how a missing value maps to an index in this step. Sending the combo needs one check. The value sent has to be the entry's code, as `codeOf` gives today, not the row position. The comment on another page's type lists says the same: the code, not the position, is sent. I still need to look at what the send path does when the list has no current item, and make sure it doesn't silently send a different value than before.

`chooseComputer` only puts the chosen name into the edit. It does not touch the driver, and that stays: the name reaches the driver when the connect button sends the field. The disconnect, unlock and admin-unlock buttons are plain `Button::call` entries that send nothing, so only their wrapping changes. The `maxLength(MaxPrintTextLength)` on the edit limits what can be typed and is not affected by how the text is sent.

The rest of the work on this page is formatting. I'm rewrapping the long `Button::action`, `Button::call` and `form.attach` calls, and the one-line `if` in `chooseComputer`, so nothing runs past the narrower column limit the other touched pages now use. Nothing in those calls changes apart from the two handler bodies.

A test should pin three things. Pressing the connect button with some text in the edit leaves the driver's `ComputerName` equal to that text before `ServerConnect` runs. Pressing lock-port with an entry selected leaves `ComNumber` equal to that entry's code, not its index. `UpdatePage` puts the driver's current `ComputerName` into the edit. Choosing a name through the dialog should change only the edit until connect is pressed.